Two data functions in the command-keys test lay out their rows unevenly. In oneActionPerCommand_data, the "salva" and "exit" rows sit on one long line, while their neighbours break before the QKeySequence. In keysApplyTheRulesOfLeavingTheField_data, the "salva, leading zeros" row wraps in the middle of its expected values instead of breaking after the row name like the rows above it. This makes the tables harder to scan and probably differs from what the project's formatter produces. I want these rows to follow the same layout as their siblings, with no change to any test value or behaviour.

In oneActionPerCommand_data, each row streams a button index, an action object name, an Italian label and a QKeySequence. "stampa", "apri", "elimina" and "info" all put the QKeySequence on a continuation line aligned under the first stream operator. "salva" and "exit" keep everything on one line, so the shortcut column does not line up down the table. In keysApplyTheRulesOfLeavingTheField_data, the "Anteprima" rows start a new line right after newRow(...) and put the whole payload on one indented line. The "salva, leading zeros" row instead keeps the key, the typed text and the shown amount on the first line, then wraps the words and the code line under them.

I only reflow whitespace. I break "salva" and "exit" before their QKeySequence, aligned as in the other rows. I move the whole payload of "salva, leading zeros" onto a single continuation line, as the rows before it do. I do not touch any literal, key sequence or column order. The data tag strings stay the same, so test row names and any filters on them are unaffected. Running the project's formatter over the file, rather than hand-editing, is probably the best way to confirm this is the layout it wants. It also avoids any other stray line in the file being left out of step.

Nearby work on the PDF-save overflow question and the default-No message box touches other test files. Those files need their own formatting check, not an edit from here. No new test is needed: the existing rows must simply run and pass exactly as before. A comparison that ignores all whitespace, line breaks included, should find the file unchanged.